The command-line tool can show, dump, diff and apply a card's configuration, but it gives no way to put new sound files on the card or to change their order. To do either, a user has to fall back to the window or copy files by hand and fix track numbers themselves. I want two commands. The first adds sound files as the next tracks, in the order given, and shows its plan unless the user confirms with --yes. The second reorders the files in SOUNDS so that track settings, playlists, inputs and schedules follow their files. Scripted card preparation needs both.

Today the tool registers four subcommands, show, dump, diff and apply, through AddCommands, with the parsed values in a single Arguments struct. RunCommand checks which one parsed and otherwise falls through to Apply. Nothing handles audio files. The work itself (copying MP3 and 16-bit WAV, converting other files, renumbering, carrying settings along with moved files) probably belongs in a separate cli/AudioCommands module exposing AddAudio and Order. That keeps this file as thin wiring. The module's signatures still need a check against how I call them here: Environment, card path, the list of names, and for AddAudio the yes flag.

Both new commands take the card and then a variable list of strings. For add-audio these are file paths in track order. For order they are long or 8.3 names of files in SOUNDS. I store both in one vector, names, because only one subcommand parses per run, and a comment records the double use. The yes flag is added to Arguments with a default of false. With that default add-audio only shows the plan, which mirrors how apply asks before writing. order gets no confirmation flag in this change. It is worth reconsidering, since reordering rewrites settings, but I keep the scope as described. I register both in their own AddAudioCommands helper, called from AddCommands before it returns, so AddCommands does not grow further. Both new checks in RunCommand have to come before the Apply fallthrough, or a parsed add-audio would run Apply.

Tests should cover several things: each command dispatching to its function, the FILE/NAME positional being required, add-audio without --yes writing nothing, and order keeping unnamed files in their present order after the named ones. Some cases in the module also need a decision: duplicate names, and names that match no file in SOUNDS.